The pattern and filter edit fields in the main window cap their input with the line edit's built-in maximum length. That cap counts UTF-16 code units rather than the characters the user sees, so a character outside the Basic Multilingual Plane uses up two slots. The fields should allow up to 10 and 6 real characters respectively, no matter which characters are typed.

Right now `MainWindow::createControls` calls `setMaxLength(patternLimit)` on the "Edit1" pattern edit and `setMaxLength(filterLimit)` on the "Edit2" filter edit. QLineEdit applies that limit to the length of its QString, which counts UTF-16 code units. A surrogate pair therefore counts as two, and the cap can probably cut a pair in half. I don't want to count characters by hand in edit handlers. Instead I'll add a small shared validator, `tondril::CharacterLimit`, that counts whole characters and rejects input past the limit. A free helper, `limitCharacters(QLineEdit&, int)`, installs it so both fields are set up the same way in one line. A validator fits here because QLineEdit already runs it on typing and pasting. One thing to check is how it treats a paste that would go over the limit: plain `maxLength` truncates, while a validator that returns Invalid rejects the whole edit. That difference is probably acceptable, but I should confirm it. The helper also replaces any validator the field already has, so I need to check that neither edit has one.

The window test currently asserts `maxLength()` of 10 and 6. Those checks no longer describe the real limit. The test should cast each edit's `validator()` to `CharacterLimit` and compare `limit()` with 10 and 6. A cast that fails there will show up as a null pointer, which also catches the case where no validator was installed. A separate test of the validator itself should cover text containing surrogate pairs.